The BMP and PS1 icon decoders still depend on the viewer. They take scratch memory from the viewer's allocator, and they write palette colours straight into the global `imagePalette` and set `imagePaletteSet`. Because of that, they cannot be used or tested apart from the viewer, and a caller cannot choose where work memory comes from or which palette receives the colours. The picture decoders are being reshaped into records of one common form. These two should take their allocator and palette from the caller, like the PNG and GIF decoders already do. Decoded output must not change.

Today `decode_BMP` and `decode_PS1ICO` reach into viewer state. `decode_BMP` needs a spare row buffer in the uncompressed path. It calls `viewerMalloc(rowBytes)` for it, falls back to zero-filling the rest of the image if that fails, and calls `viewerFree` at the end. When the BMP has colours, it clears `imagePalette`, fills each entry with the 32-bit colour in the low half and the 16-bit colour shifted up by 32, and sets `imagePaletteSet`. `decode_PS1ICO` clears the same table, writes the 16 widened 5-bit colours, and sets the same flag. The allocator calls are the only reason this file includes `core/viewer_alloc.h`.

The generic decode step is moving to one record per decoder. Every entry there has the same shape and takes a `const ImageContext&`. The PNG and GIF wrappers already pass `ctx` through. So both of these functions need a context parameter too, and the viewer-specific include has to go. The context carries an allocator, a release function and a palette pointer. Elsewhere it gets built as `ImageContext{viewerMalloc, viewerFree, &imagePalette}`. That tells me the palette is now an object with `colour` and `set` members, not a bare array with a separate flag. I'll write through `ctx.palette->colour` and `ctx.palette->set`.

I could leave the BMP and PS1 signatures alone and let the wrappers in the decode file swap globals around them. That would keep the hidden coupling and put the work in the wrong place. Passing the context explicitly matches PNG and GIF, and it lets tests supply their own context. I'll add the context as the last parameter, after `pixelSize` for BMP. The BMP wrapper masks `pixelFrames & 0xFF`, and `decode_BMP` still does `pixelSize &= 15` itself, so nothing about pixel size changes.

For the memsets I'll use `sizeof ctx.palette->colour`. That is the size of the array member reached through the pointer, not the size of the pointer. That matters, because clearing only 8 bytes would leave stale colours behind from an earlier picture. The spare-buffer path keeps its behaviour: if `ctx.alloc(rowBytes)` returns null, the rest of the image is still zeroed and the loop breaks, and `ctx.release(spare)` runs only when a buffer was actually obtained. PS1 only reads palette bytes with `r.at` and uses no scratch memory. It needs nothing from the context except the palette.

Other call sites have to follow. The viewer's own `decodeBmp` helper, which called `decode_BMP(block, data, size, d)`, is going away in favour of the generic path, and `viewerImageContext()` supplies the viewer's context. The `decodeBmp` and `decodePs1` wrappers in the decode file forward `ctx`. The header declarations for both functions need the new parameter, and I should check for any other callers of these two functions. The tests change to pass a shared `kContext` and to read colours from `imagePalette.colour`.

The tests should pin down palette behaviour through the context. For a 2-bit BMP with a black, red, green, blue palette, entry 1 should come out with red in the low byte, 0x0000FF. For a PS1 save, entries 1 and 2 should be 0x0000FF and 0xFFFFFF with alpha 0, and the frame nibbles and delays should be unchanged. The rose fixtures should still decode the same at every pixel size, including paletted output read back through the context's palette. A test with a context whose allocator returns null could probably also check the zero-fill fallback for the spare row.